When a document fails to load, the parse error (reason, line, linepos, filepos, srcText) often describes the wrong fault. libxml2 keeps parsing after the first real error and usually stops on a later one such as "premature end of data". That later message, and its position at the end of the input, is what gets reported. For a tag mismatch, a redefined attribute or an undefined entity, callers should see that fault, at the place the parser met it, with the source line around it. Without that, the error object cannot be used to find the bad spot in a document.

Today, when ParseBytes sees a null doc, a context that is not wellFormed, or no root element, it fills the outcome from ctxt->lastError. It reads the position from ctxt->input after xmlCtxtReadMemory has returned. Both happen too late. lastError holds whatever libxml2 reported last, and it keeps going after the first fault, so the reason is often a closing complaint about the end of data. The input cursor has also moved on by then, so filepos and the 200-byte window used for srcText describe wherever parsing stopped, not where the fault was.

The fix is to capture the first fault when it is raised. I am installing a structured error handler on ctxt->sax->serror and pointing ctxt->_private at a small struct on the stack, which the handler fills once. Warnings are skipped by requiring error->level to be at least XML_ERR_ERROR. After the first fault is kept, later calls return at once. In the callback, ctxt->input still sits at the fault. I take filepos from consumed plus cur minus base, and I cut srcText from the same buffer with the same 200-byte limits as before. I also stop the forward scan at '\r', so a CRLF line does not drag a carriage return into srcText. Line comes from error->line and linepos from error->int2, as before.

There are other options, and I am rejecting them. I could turn on recovery or stop-on-first-error flags, but those change how the parser behaves, not just what gets reported. I could also walk the context's error history, but the context keeps only the last error. A handler is the only point that sees each error in order while the input state is still valid. I need to confirm two things. First, that XML_PARSE_NOERROR in the options leaves serror in place and only silences the plain error callbacks. Second, that xmlCtxtReadMemory does not reset the SAX handler I set beforehand. I also need to check that nothing else in the project uses ctxt->_private on these contexts. The struct lives on the stack, so ctxt must not outlive this call with _private still pointing at it. On the failure path the context is freed right away, but the success path needs a look too.

There are edge cases. If the document fails and no fault was captured, for example empty input or no root element with no error raised, I report XML_ERR_DOCUMENT_EMPTY with "the document is empty". The old code used the same code as a fallback only when lastError->code was 0. When error->message is null, the reason falls back to "the document is not well-formed". The input pointers can be null inside the callback, so I guard on input, base and cur. In that case filepos and srcText stay empty, but the reason and line are still kept.

Nothing else in this function has to change. The option set, the dict handling, and the freeing of doc and ctxt stay as they are. The only difference is that the failure branch now reads from the captured fault and no longer from lastError and the final input state. ErrorCodeOf still maps the libxml2 code.

A test should load several documents through loadXML, check that S_FALSE comes back, and compare every parseError field. The cases should be ones that libxml2 reads past: a tag mismatch spread over two lines, a redefined attribute, and an undefined entity. The test should pin that the reason contains the first message (for example "Opening and ending tag mismatch: b line 2 and a"), and that line, linepos and filepos point at the fault. It should also check that srcText is exactly the line where the fault sits, with no end-of-data message and no trailing text.